Several lines in the reservation-run test file run past the project's configured line width, so the automatic formatting check flags the file. The long lines are an SQL query helper, a formatted report-line expectation, two inline reply lambdas in the scale-wait table, a two-part message-box expectation, and a column assertion in the start-up test. I want the file to pass the formatter cleanly without changing what any test checks. Every string, query, expected value and lambda result should stay exactly as it is, so the tests keep asserting the same behaviour.

The file is a gtest fixture, ReservationRunTest, with helpers such as Statuses() and Boxes() that read columns back from the reservation database. Its tests compare report lines, statuses and message boxes against expected values. Nothing in it is wrong in behaviour. The problem is layout: a handful of lines go past the column limit the formatter enforces, so a formatting pass would rewrite them and a check would reject the file as it stands. I want the file in the shape the formatter itself would produce, so later runs leave it alone.

The offending spots are easy to list. Statuses() returns Column(kReservationDatabasePath, "SELECT [reservation_status] ...") on a single line that is too wide. The expectation in OnceReservationSendsItsCopiesAtItsMinuteAndReports packs the CString::Formatted format string and its first argument, "kim", onto one line. In EveryWaitForTheScaleEndsWithAReport, the "memory full" and "process error" rows each hold a one-line lambda that returns TcpReply::Nak(0x2025) or Nak(0x2027) when p.command == 3, and TcpReply::Ack() otherwise, and both are too long. TheSameManagersTransferRefusesAtTheStart aligns its two-piece message literal under the opening brace in a way that runs wide. The EXPECT_EQ on the reservation_num column in StartUpDeletesExpiredReservationsAndStartsTheOthers also overflows.

I could shorten names, pull the SQL strings into named constants, or add local variables to cut line length. But that changes the structure of tests that read clearly now, and it risks drift from the wording of the queries. Reflowing is the least invasive choice. I break after the opening parenthesis of Column and EXPECT_EQ, move "kim" down to start the argument line after the format string, and give each lambda a braced multi-line body. For Boxes(), I break after the first argument and put the braced vector on its own continuation line. This matches the formatter's output, so it stays stable.

The edge cases are all about keeping meaning intact. The message-box expectation is two adjacent string literals that the compiler joins. The split has to stay between "the " and "advance", with the trailing space kept in the first piece, or the joined text changes. The format string keeps its exact spelling, including "Mangaer", because it has to match what the production code writes to the report. I am only moving whitespace here, not fixing wording. The lambdas keep the same condition, the same Nak codes and the same Ack fallback. The table rows keep their field order, with the expected counts of 2 and the report and box strings after each lambda.

Other files may have picked up the same width change and may need the same treatment. I'll run the formatter over the whole project rather than trust this one file. If the limit itself changed in the formatter configuration, every file that now overflows needs reflowing, and I should check for those.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing ReservationRunTest cases still compile and pass with identical expectations, and that the formatter reports no differences for this file afterwards. Running the formatter a second time and seeing no changes is the real check that the layout is final.